The observer store's public header exposes every piece of its internal state: the sampling policy, connection monitoring, diagnostics export, history undo and more. Any file that includes the store also pulls in a separate internal header, so a small change to internals forces a wide rebuild and blurs which parts are the real interface. I want the store's public surface reduced to its API and the public event and message constants, with all state and helper logic hidden behind it. Observable behaviour must not change: events, notifications, sleep and wake handling, diagnostics and history actions should all work exactly as they do now.

At present, connection monitoring, diagnostics, sampling, sleep and wake handling, and history clearing are all member functions of ObserverStore. They include both ObserverStore.h and ObserverStoreInternal.h and reach fields such as rememberedConnection_, connectionNotifications_, isSystemSleeping_, mainQueue_ and remoteCommand_ directly. The event and message constants, such as targetDisconnectedEvent, systemSleepEvent, diagnosticCopiedEvent and eventsClearedMessage, are used unqualified because they live in the same class. That is why the internal header has to exist and be visible to every includer.

I'm moving the state and these helpers into a private implementation class, ObserverStorePrivate. It holds a back-reference q_ to the public object, and the public object reaches it through d_. Each implementation file then includes only ObserverStorePrivate.h in place of the two store headers, and the method bodies change only where they name the constants or reach the public object through q_ and d_. The constants are part of the public contract, so they stay on ObserverStore and the private code names them as ObserverStore::targetDisconnectedEvent and so on. I considered making the private class enable_shared_from_this itself. The code already relies on weak_from_this() of the public store to tell whether the store is still alive when a queued task or completion runs, though. Keeping that, through q_.weak_from_this() and then store->d_, preserves the existing lifetime rule. Locking the public store also keeps its owned private part alive, so the checks on d_->isSystemSleeping_ and d_->rememberedTarget_ work as before.

Several other things have to follow. ChangeBatch is constructed from the private object in connectionDeadlineReached and in the setEnabled completion, so it probably has to accept ObserverStorePrivate. Every public ObserverStore method needs to forward to d_. The same rewrite applies to the diagnostics, sampling and history files. Anything else that used ObserverStoreInternal.h still needs checking, and that header probably goes away. The remoteCommand_ short-circuit in setConnectionNotifications and the other commands has to keep calling done, or returning true, exactly as before.

Tests should pin down the behaviour, not the structure. A connection notice queued while the system goes to sleep, or after the remembered drive is forgotten, must not be submitted. Destroying the store before a queued task or the setEnabled completion runs must be a harmless no-op. Disconnected and repeated-change notices must record the right events. Sleep and wake must add their events. Diagnostics copy failure must set the copy-failed error. History clear and undo must report the same messages as today.